ComObject::Invoke only rejects a null DISPPARAMS. Hostile or careless containers can pass a non-null riid, an argument count with no array behind it, or more named arguments than arguments, and the object then reads through bad pointers. Every such call should come back with a proper HRESULT so the control keeps working.

Today ComObject::Invoke ignores the REFIID and checks only that params is non-null before it looks up the member and starts reading arguments. A caller that says cArgs is 3 while rgvarg is null, or gives cNamedArgs with no rgdispidNamedArgs, makes later code dereference nothing. The riid argument is reserved and must be IID_NULL. Anything else should get DISP_E_UNKNOWNINTERFACE, which is the standard IDispatch answer.

The core object's Invoke in the shared COM utilities needs the same checks. So rather than repeat the conditions, I'm adding one helper, CheckDispParams, next to the other conversion helpers and calling it from both places. It returns E_POINTER for null, and E_INVALIDARG when a count has no array behind it or when cNamedArgs exceeds cArgs. I do the interface check first, then the params check, both before the member lookup, so a bad call for an unknown DISPID reports the malformed call rather than DISP_E_MEMBERNOTFOUND. Tests should invoke each member with a non-null riid, with null arrays under nonzero counts, and with too many named arguments. Each call should return the expected HRESULT and leave the object usable afterwards.